When a source is converted into a video profile, the probe only tells us whether a video stream exists, and then the result is thrown away. The conversion never learns whether the picture is interlaced, and which field comes first, or whether it carries an HDR transfer (PQ or HLG). That means interlaced or HDR sources get handled like plain progressive SDR. The conversion should take account of the source's field order and transfer so these pictures come out right. This applies to files and to DVD titles alike.

Today `summarize` fills a `StreamSummary` with codec, pixel format, frame rate and similar fields, but it ignores the codec parameters' `field_order` and `color_trc`. `holdsMovingPicture` probes the file, answers yes or no, and drops the `MediaSummary`. So main cannot plan anything about the picture without probing a second time. I add a field order to the summary and map it from ffmpeg's values. Progressive stays progressive. TT and TB mean top field first, because the top field is coded first. BB and BT mean bottom first. Anything else stays Unknown. I also record the transfer as ffmpeg spells it, but only for SMPTE 2084 and ARIB STD-B67, because those are the HDR cases that matter. Any other transfer stays empty. Neither field is added to the report.

I replace `holdsMovingPicture` with `firstMovingPicture`, which takes a `MediaSummary` the caller already probed and returns a pointer to its first video stream, or null. That way the caller can both refuse an audio-only source and hand that stream to picture planning. The pointer points into `media.streams`, so it is only valid while `media` lives. The caller in main must keep the summary alive for as long as it uses the pointer, and the header comment has to change along with the function. The old behaviour has to survive: cover art is not counted as video, and an unreadable file is still left to ffmpeg's own message. Tests should check how each AV_FIELD value maps to a field order, that only the two HDR transfers are recorded, and that a file with only audio or cover art gives null.